The startup benchmark that compares a bare window with Vokara does not give trustworthy numbers. The child decides the window is "shown" by repeatedly polling whether it is exposed. That moment can land after whatever work the program queued while painting, and the constant polling may itself slow startup. Fifteen pairs and a median also leave the result at the mercy of the machine's momentary slowdowns. I want the "shown" time to mean the moment the first frame is actually on screen, and more runs. I also want the fastest times and an optional per-pair dump, so noise can be judged.

Right now `Dziecko` shows either the Vokara window or an empty one. It then starts a `QTimer` with a zero interval whose slot checks `okno->windowHandle()->isExposed()` and stores `Teraz()` the first time that is true. A second single-shot timer at 300 ms prints that stored moment and the peak RSS from `getrusage`, then quits. The parent runs the child 15 times for each kind and reports medians.

The polling has two weaknesses. A zero-interval timer fires whenever the event loop is otherwise idle, so it competes with the real startup work and probably inflates the Vokara figure in particular. More importantly, it only notices exposure at the next timer turn. If the application queued its own timers or calls while painting its first frame, those run first, and their cost gets booked as "time to show". What I actually want is the instant right after Qt has handled the window's first `Expose` event. Qt paints and flushes within that event, so that is when the frame is on screen.

So I'll replace the timer with a small `QObject`, `Pokazanie`, that installs an event filter on the window's `QWindow`. When it sees the first `QEvent::Expose`, it doesn't timestamp there, because the filter runs before the event is processed and painted. Instead it posts a `QEvent::User` to itself with `Qt::HighEventPriority`. The high priority places that event ahead of ordinary posted events and timers that painting may have queued. When it arrives, it records `Teraz()`, but only if nothing is recorded yet and the window is still exposed. That way a spurious expose followed by a hide doesn't count. The filter never consumes the event; it returns false. Hooking a paint or `backingStore` flush would be more invasive and differs between the Vokara window and the empty one, whereas `Expose` is common to both.

The edge cases are these. The object is constructed after `show()`, so `windowHandle()` exists. On xcb the first expose normally comes from the event loop after `exec()` starts, but whether it can ever slip in earlier on other platforms probably deserves a check. If the window is never exposed within 300 ms, `Kiedy()` stays 0 and the printed value is 0, the same as before. Repeated expose events are ignored through the `kiedy_ == 0` guard.

In `main` I'll raise the pair count to a named constant of 31 and keep the pairs alternating, so a slow spell hits both kinds roughly equally. An environment variable will print every pair's two timings so those spells can be seen. Besides the medians, I'll report the minimum of each series and its ratio, as an estimate of the cost with no interference. The summary line has to use the constant instead of a hard-coded 15. `std::min_element` needs `<algorithm>`, and the new class uses `QEvent`, `QWindow` and `QCoreApplication::postEvent`, so the includes need a look.

To verify, I'll run the benchmark and check that every child reports a nonzero shown time. The fastest figure must never exceed the median. With the per-pair dump on, the number of per-pair lines printed should equal the pair count. The bare-window time should also come out no later than under the old polling, since nothing busy-loops any more.